When the player opens a movie or a live stream, it cannot tell which camera shot it without connecting to the medium a second time. For a live URL this can mean a lookup that waits up to ten seconds. Yet the camera tags (movie comment and original format, live lens parameter and device serial) already come with the input the engine opened. The player should identify the camera, calibration and serial from those tags alone. That avoids the extra connection and the wait, and it matches what a direct read of the file would give.

Today camera identity comes from `mediaMetaGetCameraMediaInfo` for files and `mediaMetaGetLiveMetaInfo` for URLs. Both open the medium themselves, and the window has to run and reap those lookups on its own. The decoder info already carries comment, original_format, lens_param and device_sn. So I am adding `mediaMetaCameraInfoFromTags`, which takes those four strings and reuses `mediaMetaGetCameraMediaInfoByCalibration`. I could instead pass a path and reopen it, as the existing reader does, but that brings back the second connection.

The rules need care. For movies either tag may hold the calibration. Whichever one `calibrationToParamArr` parses is the calibration, and the other is the serial. Live tags are named, so they override. Null and empty strings both count as absent. If no calibration resolves, I still copy calibration and serial into `info`, because the player shows them. There is one fallback: a live device_sn starting with "Z5" plus any non-empty calibration names the twin camera, even when that calibration does not parse. A movie with only a serial identifies nothing, but the serial stays in `info`. The function resets only the camera fields and returns false on a null `info`.

The test should pin each path with a table of cases:
- a serial in comment with a twin calibration in original_format;
- a sphere calibration in comment, with the live tags given as empty strings;
- a serial alone;
- live twin;
- live sphere without a serial;
- the Z5 fallback with an unparseable lens string and a lowercase "z5x";
- no tags at all.

I fill `info` with a garbage pattern first, so the test shows that the fields really are reset. It checks the returned id, calibration and serial each time. The video plugin then calls this in `getPluginMetaDatas`, and the window's lookup machinery can go.